On the software renderer, every presented frame does a full-window black clear before the frame is copied in, even when the scaled frame fills the whole window. Those redundant clears cost time on a path that is already slow. Frames should still letterbox correctly with black bars, and the other renderers should keep working as they do now.

PresentTarget scales the target to fit the output and centres it in dst. It sets the draw colour to black, resets the clip rect and calls SDL_RenderClear on every frame before SDL_RenderCopy and SDL_RenderPresent. When dst starts at 0,0 and matches outW by outH, the copy overwrites every pixel, so the clear is pure waste. On the software renderer that waste is a full-window fill in CPU time. I can only skip it on the software renderer, which keeps what it last showed. On accelerated renderers the back buffer has no defined contents after a present, so they must still clear every frame.

I compute covered from dst and skip the clear only when softwareRenderer is set and covered is true. In every other case I keep the existing black clear with the colour set just before it. The clip rect reset stays unconditional. With a letterboxed frame, for example after a resize or when scaling leaves a gap, the bars still get cleared. softwareRenderer has to be a flag set where the renderer is created; I still need to check that. A test should show that a full-cover software frame skips the clear, and that letterboxed frames and non-software renderers still have black borders.